Headless runs can't tell why a screenshot failed, because the call only returns false with no reason. They also can't count the frames in which the game just keeps the same picture up while it waits after a match. Screenshot failures should report a reason, and held frames should count and be paced like shown ones. That keeps frame-numbered scripts, hashes and screenshots lined up.

Right now the presenter interface has a single WriteScreenshot(path) that returns a bare bool. Callers can't tell "no frame yet" apart from a file that couldn't be written. So I'm adding an error string out-parameter to it. Every implementation then has to fill it in. The headless presenter and the mailbox-style presenter set "cannot write '<path>': no frame was shown" when they have nothing to write, and they pass the error through to WriteBmp. That means WriteBmp probably needs the same out-parameter. Test stubs only need to match the new signature.

For the wait after a match, I'm adding a virtual Hold() with an empty default. Real screens keep showing the old picture anyway, so they don't have to override it. The headless presenter does override it: it bumps the frame count, marks itself as holding, and calls afterPresent, the same as Present does. Present clears the holding mark. A test should check that holds add to FrameCount, that Holding() flips, and that the screenshot error text shows up when no frame has been presented.